When a project or workspace file cannot be opened or saved, the dialog shows only the path and a bare error code. For a damaged file, the user cannot tell which field is out of its table. When memory runs out during reading or writing, the user gets a generic "error code" box instead of the usual out-of-memory report that the calculations give. The wanted behaviour has two parts. Damaged-file errors should name the offending field. Memory failures during file actions should be reported the same way as they are elsewhere, and the program should keep running with what it had.

Today every failed file action goes through one formatting path, either message() or the hand-built g_strdup_printf text in workspace_error. Either way it prints the path and the numeric code and nothing more. The model layer probably records a description of the bad field in ws.read_problem when it returns model::kCurveError, but nothing surfaces it. A model::kMemoryError is shown as just another code, unlike the calculation routines, which report allocation failures through show_error_ with a subroutine and a table name.

I'll append ws.read_problem inside message() whenever the code is kCurveError and the string is non-empty. That way the project open/save paths get it for free. To cover workspaces too, I'll drop the separate g_strdup_printf in workspace_error. It will build a format string carrying the "doing" verb and pass it through message() with %s and %d left for path and code. I prefer this to duplicating the read_problem check in two places. For memory, a small helper checks for kMemoryError, calls show_error_ with "Impossible to allocate memory", the subroutine name ("open_save" or "open_save_workspace") and "Table: file contents", and returns true so callers skip the generic dialog. In open_project_file the opened projects are still shown before the error, so partial results stay visible.

Edge cases include a stale read_problem left over from an earlier read. I should check that the model clears it before each read. Another is a kCurveError with an empty problem string, which should print no extra line. Tests should pin down four things. A damaged file gives a message that includes the field text. A memory failure produces exactly one out-of-memory report and no generic dialog. A save failure still returns false. The workspace message text is the same as before apart from the added problem line.